ZorvApp's operator program cannot pass a card's IRIG time to the machine's time daemon (chrony or ntpd). The monitor command is getting this ability, and the GUI should match it with a `--time-source CARD[:UNIT]` option on its command line. That lets a station discipline its clock from the receiver while the operator program runs.

Today the ZorvAppCommandLine struct holds the emulate setting, the metrics address, the cards to open and the grab file. Nothing in it names a card whose IRIG time should go to the SHM reference clock. The monitor command's parser already gains `--time-source` through ParseTimeSource and a TimeSourceChoice of card and unit. I can reuse that type and parser here instead of adding another pair of ints, so both commands accept the same syntax and print the same error texts. The header has to include the header that declares TimeSourceChoice.

I'll store the choice as an optional TimeSourceChoice, empty unless the option is given. The parser should refuse a second `--time-source`. It should also refuse a missing value and a bad unit such as "1:x", and pass on ParseTimeSource's message for that case. A test should pin down "--time-source=2:1" giving card 2 and unit 1, plus those three error texts. The main form then starts the feed and counts the card as in use. A card number above the card count has to be checked there at startup, since the parser doesn't know how many cards exist. The usage and help text also need the new option.